Phone clips shot in portrait come out sideways. Today the video source hands out frames exactly as they are stored, and it reports the stored width and height. The display matrix in the container, which says how the pictures should be turned, is ignored. Renders of such clips are therefore rotated wrongly. The same loss hits the source's colour primaries and transfer, its field order and its HDR mastering and content-light facts: none of these reach the output.

Frames should come upright, with the width and height a viewer would see. The source's tags should be carried through to the output. The user should be told, in one line each, about any turn that was asked for or refused, about an alpha channel the render drops, and about audio streams beyond the one that is read.

At present `VideoSource` opens the input and takes its width, height, pixel format and colour from the codec parameters. It works out a constant-rate mapping and returns decoded frames straight from the decoder. It never looks at the stream's side data. As a result, an `AV_PKT_DATA_DISPLAYMATRIX` on a portrait phone clip is lost, and so are the mastering display and content light, while the primaries, transfer and field order in the codec parameters go unread too. The only colour fact kept is `colour_`, which is the matrix and range. That is why the output tags BT.709 or SMPTE 170M by default, even for HDR sources.

I'll add a `ReadStreamFacts` step right after the frame rate is known in `Open`. It fills a `StreamTags` value that the output can take through `KeepSourceTags`, and it counts the audio streams while noting which one `FindStream` picked as the main one. `ReadOrientation` parses the matrix into an `Orientation`. Only quarter turns and mirrors are honoured. Any other angle, and any pixel format for which `TurnedFormat` gives nothing, leaves the pictures as stored, and a note says why. The other way would be to turn later in the render graph, but then every consumer would see stored dimensions and have to swap them itself. Doing the turn inside the source keeps "as a viewer sees it" true for everyone downstream. An `Upright` helper turns each frame into `turned_` and caches it by `turned_stamp_`, so a frame repeated across a gap is turned only once. `turned_stamp_` starts at `INT64_MIN`, the same as `last_stamp_`.

There are edge cases. A matrix shorter than nine int32 values is ignored. A degree value that comes back NaN is printed as 0. Once frames are turned, the tags must report them as progressive, because a quarter turn mixes the two fields of an interlaced picture. Width and height must be swapped only when the turn really happens. The notes come back empty when there is nothing to say. Those for alpha and extra audio are computed on demand, and the orientation note is stored.

Other parts change too. The encoder setup's `TagColour` should prefer the source's primaries and transfer. A `MarkFields` step should mark interlacing only where the codec or container can hold it. The HDR side data should be copied onto the output stream, and a `tags_note` should report anything that could not be kept. Tests should pin down the following: a 90° portrait clip gives swapped dimensions and upright pixels, a 45° matrix yields the "not a quarter turn" note, an unturnable format keeps the stored orientation and says so, a turned interlaced source is tagged progressive, and PQ/HLG BT.2020 tags survive into the output.